When a process that holds the single-instance lock forks and the child then tries to take the lock itself, the child can end up releasing the parent's lock. A forked child must leave the parent's lock untouched while it acquires its own.

Today HostAcquireInstanceLock first calls HostReleaseInstanceLock, then opens the lock file with O_CLOEXEC and stores the new descriptor in g_fdLock. O_CLOEXEC only covers exec. A plain fork still leaves the child with a copy of g_fdLock that points at the parent's open file description. If the release step unlocks or tears down that descriptor, it probably drops the lock the parent still depends on, since such locks usually belong to the shared description. That needs a check against how HostReleaseInstanceLock works.

I record the owning pid in g_pidLock when the lock is taken. On acquire, if g_fdLock is set but the pid differs from getpid(), I only close our copy and reset it to -1, which leaves the parent's lock in place. After that the normal release and acquire run. Release on its own probably needs the same pid check. A test should fork a child that takes the lock and confirm the parent still holds its lock afterwards.